With format=auto, the server only ever switches to WebP, and only when the client's Accept header takes image/webp. AVIF is now an output format the host can write, and clients that accept it should get it, because it is usually smaller. Browsers that take neither should keep getting the usual format.

Today answer_image starts job.format from the explicit format= value, or from default_output_format of the source. When negotiate_format is set, it overrides that with webp if can_write(output_format::webp) holds and accepts(request.accept, "image/webp") is true. The choice is hard-wired to one format. Adding AVIF as a second condition in the same place would turn into a chain of ordered ifs inside the request handler. I would rather move the preference logic into a small helper in the imaging layer, next to can_write. It takes the Accept header and the fallback format and returns the chosen one. The handler then makes a single call.

The helper probably prefers AVIF, then WebP, and checks can_write for each, since AVIF support may be missing from a build. It returns the fallback unchanged when neither is accepted. The existing can_write check after negotiation still rejects a fallback that cannot be written.

Tests should pin down these cases:
- an Accept header listing both formats yields avif;
- a webp-only header yields webp;
- a header naming neither keeps the default;
- a build without an AVIF writer falls back to webp.